When an extremum search finds that f's bounds rule out anything better over a stretch, it drops that stretch's finer places altogether. A neighbour's refinement, and the check whether a place is a local best, then see a sparser ladder than an unbounded search would. Those places should stay in the ladder, in the same positions, but f should only be evaluated at them where that value is actually needed.

Today a search probe holds only x, value and refined. A stretch whose bounds show nothing better either keeps no places, or has its places looked at and then thrown away. In both cases the probes differ from those of a search without bounds, so whatever works from neighbouring places sees a different ladder. I want to keep those places and mark them, so each probe gets an `unlooked` flag and a `spared` index. The index counts from 1, so 0 means the probe is not spared. Nearby, the scratch buffers get a vector of TSparedRange, holding the least and most f can be over each spared stretch. The scratch is already reused between searches, so storing the ranges there avoids a new allocation. I store an index rather than copying the bounds into every probe, which keeps probes small.

An unlooked value has to be a NaN, so that nothing compares with it as though it were known. The ladder code needs to clear the ranges at the start of each search. A test should check that with sparing, the places match an unbounded search x for x, and that every unlooked probe has a valid range index.